The GUI test suites carry checks that now duplicate what the end-to-end session tests drive. An example is the timeline marker test, whose own comment says its buttons are driven by the full session. These overlaps make the suites slower and more brittle without adding coverage. Prune the redundant GUI tests so each behaviour is pinned in one place.

In the timeline browser tests, TheMarkerDimsWhatFollowsItAndMovesWithoutAnUndoStep checks three things. Features after the marker are dimmed. "Placer le marqueur après" moves the marker without an undo step. Clicking a sketch's marker opens it and shows it pressed. The comment above the test already admits the end-to-end full session drives these buttons, so this test repeats coverage elsewhere. The same reasoning applies in the sibling files. The plane-choice Escape test is covered by the sketch session. The real-dialog slicer test relies on timers polling for modal widgets. The Ctrl+S status test and the top-face drag-to-cut test also go, along with the hover-highlight check.

I am deleting the whole test rather than trimming it, because every part of it overlaps. Before I do, I still need to confirm that the full session actually asserts the dimming, that marker moves add no undo step, and that the sketch marker reopens the sketch and shows it pressed. If it does not, I would be dropping the only check. Helpers that only the removed tests used, such as sendKey, choose, zoomUntil, dragTipTo and onNextModal, should go too so nothing unused is left behind. The remaining tests in this file, like HidingBodiesAndExportingWhatIsVisible, stay as they are.